The input-text translation benchmark still feeds its text by setting free-function hooks on the global format run: one for reading characters and one for reporting end of input. Format runs now belong to each context and read through a reader object, so the benchmark must supply its text the way a real format does. Otherwise it measures a path that production no longer takes.

The benchmark keeps its input in file-level state: Text, Pos and Ended. ReadText hands out Text a byte at a time and returns kEndOfTextChar once the text runs out, setting Ended. TextEnded reports that flag. BM_TranslateInputText installs both through Formats().ReadCharProc and EndOfInputProc. The format core is moving the run into cx.Format. It reaches input through a FormatReader held in run.Reader. Probably only the legacy StartFormatRun overload still wraps the old hooks, in a HookReader, and the benchmark never calls StartFormatRun. So the hooks it sets would go unread, or at least unused by the context-bound path.

I'll fold the two functions into a small final class derived from FormatReader. NextChar keeps the old reading logic, EndOfInput returns Ended, and Finish does nothing. I'll install it with cx.Format.Reader = std::make_unique of it, built on cx.Format, which needs the memory header. The base class's defaults for NewWord, WordEnd, WordPart and InputPos stay as they are. NewWord and WordEnd depend on run.RecordRuns. I should check that its starting value in a fresh Context gives the same no-recording behaviour the benchmark had. The global state in the benchmark can stay, since it is set up before the loop. There is no test to add. The benchmark just has to build, and the Ended flag must still stop translation at the end of the text.